Two test files each carry their own helper for capturing the errno a failed call leaves behind. One is a generic template taking any callable. The other takes the i2c_writeread arguments directly and repeats the same errno-reset-and-check body. Both are named failure_errno, so the same idea exists in two copies under one name with two different signatures. I want a single shared version of this helper for the tests, so that a fix or change to how failures are read only has to be made once and the tests stay consistent.

In this test file, failure_errno takes a device, write and read buffers and their lengths. It zeroes errno, calls i2c_writeread, and returns errno if the call gave -1, otherwise 0. The slot tests in another file have a template failure_errno(Call) with the same body, taking a callable. That generic form is the one worth keeping. It does not depend on i2c_writeread, so I will move it into a shared test support header under the kvttest namespace, next to the other support pieces such as rows and sim_root.

Once that header is included here, a local free function also named failure_errno with a different signature would sit beside kvttest::failure_errno. It would be confusing at best. I will rename the local wrapper to transfer_errno. Its body becomes a lambda that captures the arguments by reference and calls i2c_writeread, passed to kvttest::failure_errno. That keeps the call sites short, where the device and lengths are the interesting part.

The alternative is to drop the wrapper and write the lambda at every call site. That would bloat the loop over bad arguments and the two null-buffer checks. The callers in RefusesAnAddressBeyondSevenBitsAndEmptyOrNegativeLengths and TheEndsOfSevenBitsAreAddressesToTry switch to the new name, and their expectations stay the same: EINVAL for the bad cases, and a nonzero, non-EINVAL errno for addresses 0x00 and 0x7F. In the slot test file the template is removed and `using kvttest::failure_errno;` is added, so its existing calls resolve unchanged. The shared helper must keep resetting errno before the call. Otherwise a stale value could leak into a failing call that leaves errno untouched, since it only reads errno on -1. No new tests are needed. The existing ones pin the behaviour through the shared path.